On the field form page, the labels are not tied to their input controls. Clicking a label or using its mnemonic does not focus the field, and assistive tech cannot link them. The labels and the options rows also cannot be found by name, which UI tests and stylesheets need.

In the CFieldFormPage constructor, each field gets a control. For fields with non-empty options in the default case, that control is a plain QWidget row holding an QHBoxLayout. The code then makes a QLabel with the label text, passes it to follow() with the field name, and adds label and control to the form with addRow. The label has no buddy, and neither the label nor the options row has an object name. So an ampersand mnemonic does nothing, screen readers get no label-to-field link, and tests have to find widgets by position.

I plan to call setBuddy(control) on each label and give object names built from the field name: name plus "Label" for the label, name plus "Options" for the row. One edge case: when the control is the options row, the buddy is a container. Whether focus then reaches a child needs a look, probably through the focus proxy. A test should find "<name>Label" and "<name>Options" with findChild and check that buddy() returns the control.